In the report's revision section, the numbers in the changes table and the per-TOP change summary sit left-aligned with proportional digits, so they are hard to compare down a column. Readers also get no hint of what the orange outline on the plans means.

The stylesheet right-aligns numbers only for the schedule's last four columns and the contents table's `.n` cells, using tabular figures and no wrapping. The `changes` and `change-tops` tables get none of this, so their figures fall back to the plain left-aligned `th, td` rule. I extend that shared rule rather than writing a new block, so all numeric columns look the same.

Body cells can carry a `num` class, which I would check the row code emits. The header cells are written in a loop from `texts.headers` with no class, so I select them by position: columns 7 through 9 in `table.changes`, and every header after the first in `table.change-tops`. That ties the CSS to the column order, which I need to keep in step with the headers. The legend paragraph reuses the `swatch` markup, and its orange border is defined beside the outline CSS in `ChangeMarksCss`. It only appears when some zone is not removed, and a test should pin that its text is present.